When a pending "payment result" dialog is confirmed with "确定", only a VPN payment has a follow-up: the account is re-fetched so the paid status appears at once. After a video purchase, the video list is not reloaded, so the bought video still looks locked until the user refreshes by hand. Confirming a video payment message should reload the catalogue once, mark the video as purchased and log a success line. Other message types should trigger no extra requests. The tests should cover all three outcomes, including that nothing reports an error.

Right now the only follow-up test is vpnPaymentRefreshesTheAccount. It queues a message of type vpn_payment_success, starts the shell, waits for the dialog and grants 30 days on the server. Then it clicks OK and checks three things: the account becomes paid with a paid-until date, /api/user/me is requested exactly once more, and the console prints "✅ VPN 购买成功，用户信息已刷新". Nothing checks what happens after a video payment. Probably the handler behind "确定" has no branch for video_payment_success, so the catalogue keeps the old purchase flags. I am adding that branch in the production code, and the test needs to pin it down.

The three cases differ only in the message type, the one path that should be fetched again, and the console line. So I am turning the single test into a data-driven followUps with a followUps_data table. The rows are "vpn" (/api/user/me), "video" (/api/videos/list, "✅ 视频购买成功，视频列表已刷新") and "other" (type "system", no path, no line). The "other" row matters because it shows confirming an ordinary message does not cause a refresh. Writing three near-identical functions would hide that they are one rule.

The video case needs a real purchase, not just a queued message, or isVideoPurchased can never become true. I pick a priced video from /api/videos/list and use the admin "purchase" action for the test email. I expect the server to create the pending video_payment_success message itself, so I do not queue one in that branch. The other types go through queue with a neutral title. For VPN I keep granting days only after the dialog is up, so the paid state cannot already be true when the shell starts.

Counting requests is the fragile part. At start-up the screens already fetch /api/user/me and the video list, and the video provider may still be loading when the dialog appears. So before taking the baseline counts I wait until videos->isLoading() is false and then wait a little longer. After the click I wait again, check that loading has settled, and only then compare. The expected count is the baseline plus one exactly when that row's refreshed path matches, and plus zero otherwise. This checks both endpoints in every row, so a VPN confirm that also reloads the list, or a video confirm that also re-fetches the account, fails.

For the assertions, the VPN row still requires isPaid and hasPaidUntil. The video row requires isVideoPurchased(videoId) to turn true through QTRY_VERIFY. A row with a line requires the console to contain it. Every row also requires that the console contains no "❌", so a failed reload cannot pass just because the request count was right. ConsoleCapture starts right before the click, so only messages logged after confirming are checked.

On the production side, the "确定" handler needs a video_payment_success branch that asks the VideoProvider to reload its list and logs the line above on success. I still need to check that the shell exposes videoProvider(), which the test now calls, and that VideoProvider offers isLoading and isVideoPurchased in the form the test uses. The video provider header also has to be included in the test.